When `quillane --help` or `--version` is written to a full disc or a pipe whose reader has gone, the failure goes unnoticed or the process dies by signal. Instead, it should print a translatable reason on stderr and exit with status 1, so scripts can tell.

Today main prints the help with a bare fputs and the version with printf, and maps only an immediate EOF or negative return to status 1. Output is buffered, so a full disc usually shows up only at the flush done at exit, which nobody checks. A closed pipe raises SIGPIPE, which kills the process outright. Either way the user gets no message. I want one print helper in main. It ignores SIGPIPE, writes the text, flushes stdout explicitly, and on failure writes a line built from strerror(errno) to stderr and returns 1. Both Help and Version go through it, so the version line becomes a std::string instead of a printf format.

The message text belongs with the other command-line strings in this file, next to kRefusalLine. It is a QT_TRANSLATE_NOOP constant under the "CommandLine" context, filled through Fill with %1, and carries a translator comment. A small WriteFailureText mirrors RefusalText and is declared in the header. The translation catalogues probably need the new string. A test should check that WriteFailureText puts the reason in place of %1 and ends with a line break. Ideally another test runs --version into a closed pipe or /dev/full and expects status 1 and the stderr line.